The device simulator can only send the bytes it queues explicitly, so there is no way to test how the host behaves against a peer that never stops talking. Examples are a line flooded as fast as it drains, a slow trickle of one byte at a time, a run of telnet commands, or a console that prints without end. I want the simulated line to carry such an endless output for the rest of a run. It should stay paced or unpaced as asked, and it must never starve the main loop.

Right now sim_line holds only out_q, a deque of timed bytes. sim_line_flush drains it and returns once it is empty, once the write blocks, or once the next byte is not yet due. Queuing an infinite output up front is impossible, so the line needs a producer it can pull from whenever the queue runs dry. I am adding a stream_more callback that returns at most a given number of bytes, plus stream_next and stream_every_ns for pacing. With a nonzero interval, one byte is taken at a time, timed at the later of stream_next and now, so a late byte does not make the next one early. Without an interval, pieces are pulled as fast as the line takes them. These bytes go out as they are, with no 0xFF doubling, so an IAC flood stays raw.

The catch is a peer that reads as fast as we write: the flush loop would never end. A per-call byte budget makes it return "now", so signals and input still get handled. stream_queued and stream_sent count how much of the stream actually left, for the device's report at run end. The stream must be cleared on disconnect and on a new peer. A test should check that the trickle spacing holds, that a fast reader sees flush return, and that no stream survives into the next connection.